The test that checks a failed backup copy only runs against the SQLite file. A failed copy should explain why, leave no partial copy, keep any older copy as it was, and leave the collection alone. The PostgreSQL engine also makes backup copies, and that behaviour is never checked there. I want the same guarantees tested for both engines. The check on the collection should also hold for both: its cards must be unchanged. Comparing raw file bytes only makes sense for SQLite.

Today failedCopyLeavesTheOldOne takes its rows from AddWriteStepRows, so it has one row per write step. Each row writes a SQLite collection into Pivane.mdb and records its bytes. It seeds copies/PIVANE.MDB with "ancienne copie", arms FailingWrites on the copies folder, and calls SnapshotInto through Open. It then checks the error reason, that the old copy is intact, that the folder holds only PIVANE.MDB, and that the live file's bytes are unchanged. The last check is tied to SQLite's single file, so the server engine gets no coverage at all.

I will build the rows myself, with an engine column beside the step. For each engine I go through WriteSteps and name each row "engine, step". The collection comes from FreshCollection(engine, cards), and I call SnapshotInto on it directly. The closing check becomes StoredCards(*collection) == cards. That works for either engine, where the byte comparison only works for SQLite. There is one exception: for postgres the server's copy is written by the file's engine and not through the writer, so a fault at WriteStep::Write would never strike. I leave that row out for postgres and keep every other step. Those other steps probably still pass through the project's file writer for the commit and rename; I still need to confirm that each one actually strikes on that path.

The tests should pin down several things for every kept row. The reported reason must match FailingWrites::ErrorNumberOf(step). The older copy's bytes must stay intact. No stray temporary file may remain in the copies folder. The stored cards must be unchanged.